The main list's HTML and CSV exports can only be produced from a live grid widget. They read the rows and records straight out of the widget's cells. The list has to be exported in the order shown on screen, with captions in the current language. It should be possible to export from the list's data as the user sees it without building a widget. That matters for tests and for any caller that holds only the list's data. Printing still works from the grid, and the output must stay identical to today's golden files.

Today MainListHtmlLines, MainListCsvLines and the two Export functions take a const GridView&. The CSV path reads grid.headerCaptions() and grid.gridRowCount(). Each record comes from grid.rowRecord(row), and a missing record throws "A list row has no satellite attached." The HTML detail table also goes through the grid. To get a report at all, the tests have to build a GridView, add the columns and push each record in with AddSatelliteRow. The grid itself is moving to a model-backed view: the QTableWidgetItem subclass goes away, and kRecordRole is no longer private to the grid file. That means the data the reports need already lives in an item model.

I make the report functions take a const QAbstractItemModel&, which is what the grid's model() gives. That is the sorted proxy as on screen, with translated captions. A plain source table also fits, which is what the tests pass. Records are read from column 0 with kRecordRole. Captions come from a HeaderCaptions(rows) helper, and DetailTableLines takes the model too. I keep the header free of GridView for these functions and forward-declare QAbstractItemModel. PrintGrid still takes the grid, because it needs the screen's column widths and texts-after, not just the rows. Its comment should say so.

There are edge cases. A row whose record is missing must still throw. An empty model gives only the header line. For that reason the save-dialog test can pass an unfilled table. The tests fill a SatelliteTableModel with setRecords, and for printing they set it as the grid's source model. The HTML and CSV tests should still match the existing golden files exactly, with 67 rows.